In the interpreter's unchecked body, a comparison of two longs, floats or doubles followed by a branch on its result costs two dispatches. These are lcmp, fcmpl/fcmpg or dcmpl/dcmpg, then ifeq through ifle. javac emits this pair in loops whenever the operands aren't ints, so such loops run slower than their int counterparts. The pair should run as a single step, with the same results and the same branch targets as the two opcodes run separately.

The fused-step list in this header covers the int loop head forms: two register locals, or a local with a constant, fed to if_icmp<cond>. It also covers int compound assignment and iinc, alone or before a goto. A long, float or double comparison followed by if<cond> matches none of these, so it goes through two handlers. I want eighteen new entries: lcmp, fcmp and dcmp, each crossed with the six conditions from ifeq to ifle, in that order. Keeping that order lets the selector compute the handler from the opcode family and the branch-opcode delta, with a static_assert that each family's block spans OP_ifle - OP_ifeq + 1 entries. The same assert also needs fcmpg and dcmpg to sit 2 and 4 above lcmp.

One handler covers fcmpl and fcmpg, and one covers dcmpl and dcmpg. That is only correct if compare3 over bits_F and bits_D gives the opcode's answer when a NaN is involved. fcmpl pushes -1 in that case and fcmpg pushes +1, so after iflt or ifgt the two variants branch differently. I still need to check how compare3 treats NaN, and if it can't tell l from g, the family split or the handler has to change.

The handler has to drop both operands before it jumps. It also has to take the branch offset as relative to the if<cond> opcode, not the compare. The fused step must never be chosen when the if<cond> is itself a branch target. Tests should cover every condition for each type, equal values, Long.MIN/MAX, and NaN with both the l and g compare variants.